When a print goes to a queue that has been told to refuse jobs, the error the user sees says the printer did not accept the print. It gives CUPS's generic answer but not the reason the administrator gave when rejecting, such as "纸用完了". The message should carry that reason so the user knows why the printer is refusing and what to fix.

Today NotTakenText builds the failure text from cupsLastError and cupsLastErrorString, falling back to ippErrorString. A stopped server gets the "无法连接打印服务…没有收到这次打印：" wording, and everything else gets "打印机“…”没有接受这次打印：" plus the reason. For a refusing queue, CUPS's last error string is only a generic not-accepting message. The administrator's own text is kept as the queue's printer-state-message, and nothing reads it. So for IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS I will ask the server for that attribute with a Get-Printer-Attributes request on the queue's URI. I will append it in full-width brackets after the existing reason, and only when it is non-empty, so a queue without a message or a server that does not answer keeps today's wording. The extra request overwrites cupsLastError, so I read status and reason before making it.

The test table gains a Reason per case. For the refusing queue it is "（纸用完了）", the text passed to Reject in full-width brackets, and for the stopped server it is empty. The test should pin that the message still starts with the fixed words and contains the reason. It should also pin that the message is longer than words plus reason, meaning the server's own reason still sits between them.